When the platform accepts a send, the client run's result file is what carries the keys it gave back. Today that file is only written later in the run, after the copies of the answer are saved to the same folder. If those copies, or anything else, use up the folder's space, the result cannot be written and the keys of an accepted send are lost. They cannot be had again. A send should only go out when there is room for its result. Once the answer is read, its result should be on disk before any copy is made.

Right now `przyjmijOdpowiedz` normalises the answer text and immediately calls `zapiszPoOdpowiedzi`, which saves the copies of the answer. Only then does it fill in the outcome from the parsed reply. Any copy errors are appended to `wynik.Informacje` at the end. The result file itself comes later. So the copies are the first thing to take the folder's room after the platform has answered, and the result with its keys competes with them afterwards. In `wyslij`, nothing checks for room before the post either. A full folder is discovered only after the platform has already acted on the request.

I give `Wejscie` a pointer to the run's result writer, `ZapisWyniku`, and use it at two points. First, in `wyslij`, right after the client certificate is set and before the headers and post, I ask it to hold room. If that fails, I log the error, put it in `wynik.Informacje`, and return a failure whose status is `ZapisWyniku::kBrakMiejsca`, so nothing is sent. Second, in `przyjmijOdpowiedz`, I move the copy step to after the outcome is filled in. Before the copies I call a small helper, `zachowajWynik`, which writes the result with its keys into the held room. A failure there is only logged, because the final write at the end of the run tries again. Failing the exchange at that point would misreport an answer the platform has already given.

The pointer is null in the workbench, so both steps are skipped there and its behaviour stays as before. The copy errors still reach the log and `Informacje` in the same way; only their order relative to the outcome changes. The header needs a forward declaration and the new private method. Whatever builds `Wejscie` for a client run has to set the pointer, which still needs a look. Holding the room before the post, rather than checking free space, means other writers cannot take it between the check and the write.

Tests should pin down three things. When the room cannot be held, no post is made and the status is `kBrakMiejsca`. When the answer is read, the result file with its keys exists before any copy is written. Copy failures are still reported beside the platform's outcome.